The Windows text helpers that convert between code page 1251 and wide strings rely on the system's own code page conversion. Other parts of the project use their own 1251 table, so the two can disagree, and the Windows path cannot be checked in tests. The conversion should use the same table everywhere while keeping the system's behaviour for the unassigned byte and for characters the code page lacks.

FromCp1251 and ToCp1251 currently call MultiByteToWideChar and WideCharToMultiByte with code page 1251. Each call runs twice, once to size the buffer and once to fill it, and returns an empty string if the size comes back non-positive. Meanwhile the library has its own table. Cp1251ToCodePoint and CodePointToCp1251 are declared in the kytdcr header, and the test helper hard-codes only the Russian letters, Ё and ё. That gives three sources of truth. I move the table into a shared core header under kyt. kytdcr keeps it through using-declarations, and the test helper looks letters up in the same table, so it accepts any two-byte character the code page has. The Windows helpers then become plain loops over that table, with no dependency on windows.h.

The one awkward byte is 0x98. The table maps it to 0. The system maps it to U+0098, so I pass it through as that control character in both directions to keep round-trips unchanged. Wide characters with no 1251 byte become '?'. I take that to be what the system call produces by default, but it still needs confirming. Each UTF-16 unit is converted on its own, so a surrogate pair becomes two '?'. Empty input still yields empty output. Tests should pin down the 0x98 round-trip, a sampling of Cyrillic and punctuation bytes in both directions, and '?' for an unmappable character.